The line reader assumes the set-up form always hands it one to six chosen items or column pairs, but nothing checks this. If a caller passes an empty item list, or more than six items or pairs, reading a line runs past the fixed six-slot row. Such input should stop reading cleanly, and the six-choice limit should be stated once, not repeated.

Right now `by_items` builds a `LineItems` from the line and takes `*std::max_element` over `ch_.items` to find the highest wanted item. With an empty list, that dereferences the end iterator. It then fills a `std::array<float, 6>` with one entry per chosen item, so a seventh item writes past the array. `by_columns` has the same fixed array and loops over `ch_.pairs.size()` with no bound. The form is meant to allow at most six, but the reader just trusts the caller, and the bare 6 appears twice.

I'll add one named limit near the top of the anonymous namespace and size both arrays from it. Each mode will return `Outcome::Stop` before any indexing when the input is out of range: in `by_items`, an empty list or one longer than the limit; in `by_columns`, more pairs than the row holds. I'm not asserting instead, because this is a path a caller can reach, so it should fail quietly like the existing "not enough items" stop. An empty pair list already does no harm in `by_columns`, since the loop simply doesn't run, so I leave that case alone. It's probably worth checking whether the form code should take the same limit. Tests should show that zero items stops reading, that seven items or seven pairs stop reading, and that exactly six items and six pairs are still read and stored.